The test that checks every SIMD room kernel against the plain reference room only runs at one fixed sample rate. The room kernels are being restructured so that a block's work is cut into runs whose length depends on the network line delays, and those delays scale with the sample rate. The test needs to cover low and high sample rates too, so that these run boundaries get exercised and any kernel that drifts from the plain room's bits at those rates fails.

Today PlainRoom's constructor sizes its comb and line buffers from a file-level `rate`. The test prepares `drv::Room` with that same constant, so only one rate is ever checked. The reworked kernels step a run of samples stage by stage: combs first, then the network. Inside a run, the network does all its reads before any writes. That only holds if a run is shorter than the shortest line, and runs are also cut where a comb frame wraps. At 8 kHz the shortest network line is shorter than a 512-sample block, so a block's network reads come in several runs. That is the case I most want to hit. 192 kHz covers the long-delay end. 48 kHz stays as the ordinary case.

I make PlainRoom take the sample rate explicitly and allocate from it, instead of reading a global. That way each rate gets its own correctly sized reference. I wrap the existing ISA loop in an outer loop over the three rates and prepare both rooms with `sr`. The SCOPED_TRACE should name the rate as well as the ISA, so a mismatch points at the right combination. The assertion stays bit-exact equality with the plain room. The input, including its chord, key and size changes while the room rings, stays as it is.